When a search is started from the settings dialog and there is no caller's standard output, the report can only go into Seekline.txt on the desktop. The user then has to open that file to see any hits. A box in the dialog should let the hits show in a results window while the search runs, and that window should serve the searches that follow. A dialog run should also name an unreadable start folder in a proper message box. On the command line, Ctrl+C pressed while the request is still being built should end the run as a cancel, not be missed.

Right now this file creates the desktop report itself. OpenReportFile builds the path to Seekline.txt on the desktop, opens it with CREATE_ALWAYS, and writes "in <path>" into a PLACE_CHARS buffer. TellIncompleteReport then reuses that place string when a write fails. RunDialog turns the dialog's result into a SearchRequest and always passes it to SearchAndReport. A results window will need the same report file and the same incomplete-report message. Copying both helpers into the window's code is the wrong way to get them, so I am moving them into a shared report-file module. From here I will call CreateReportFile and TellIncompleteReport. The window code probably also needs the extra parameters, a replace flag and an owner window, for which this file passes FALSE and NULL.

Once the helpers move, the place string goes away. The shared helpers take the bare path, and TellIncompleteReport takes NULL to mean standard output. I pass standardOutput ? NULL : path. The path buffer is only written when there is no standard output, and only read in that same case, so it needs no initialiser.

In RunDialog the window only makes sense when the report goes to the desktop file. If a caller passed STARTF_USESTDHANDLES, that output is theirs and the window stays out of the way. The condition is therefore no standard output and request->options.listResults. RunResultsWindow takes the request. When it returns NULL it has dealt with the request. When it returns a request, that request runs through SearchAndReport the old way, as the header comment says. I am deliberately not making SearchAndReport aware of the window. That keeps the command line and the handled-back path identical.

When a dialog run's start folder cannot be listed, a plain TellSystemFailure line is wrong in a box. When where is TELL_BOX I will use TellBoxFailure with the IDS_FOLDER_UNLISTED resource string, the folder and the error. The console and quiet runs keep the existing text. That resource string and the box helper still need checking in the messages module.

On the command line, SetConsoleCtrlHandler is only installed after NewSearchRequest succeeds. Building the request may take a while, for example compiling patterns, and a Ctrl+C during that time would kill the process or be lost. I am moving the handler to the top of RunCommandLine. After NewSearchRequest I check Stopped() first, free whatever request came back (FreeSearchRequest must accept NULL, which I should confirm), and return EXIT_CANCELLED. The stop check goes ahead of the failure check, so a request that failed because of the stop is reported as a cancel, not as an error. NewSearchRequest now fills a SearchProblem struct, and its text field goes to TellUser. That struct change has to land in the request code as well.

For tests, I want to pin down four things. A dialog run with the box ticked must never open the window when standard handles were handed over. A request handed back must still produce the desktop report. An incomplete standard-output report must still be described without a file path. A stop set before or during request building must give EXIT_CANCELLED and not leak the request. The results bench that drives the window through IDC_RESULTS_STOP and IDC_RESULTS_LIST can also serve as a smoke check that the window finishes and closes cleanly.